Each evaluation from Python reads the clock three times. It reads the wall clock once to stamp the event and the monotonic stopwatch twice to time the work. I want the event's timestamp to come from the same reading that starts the engine's timing, so each call reads the clock one time fewer. The timestamp should still give the wall-clock time at which the engine takes up the event.

Today engine_evaluate builds the event with zelvo::wall_clock_ms(), read before the engine lock. It then calls core.evaluate, which starts its own Stopwatch. So the event's wall time and the stopwatch start come from two separate clock reads. The stopwatch's stop is a third. The engine side now offers evaluate_now, which takes a mutable event. It starts the stopwatch and sets event.timestamp with wall_clock_ms_at(stopwatch.started()). Then it runs the shared pipeline. Here I only need to build the event with a placeholder timestamp of 0 and call evaluate_now inside with_core. That lets me drop the engine/clock.h include, but I should check that nothing else in this file uses it.

The meaning changes a little. The old comment said the timestamp is read before the lock, so waiting for the lock did not age the event. Now the time is when the engine takes up the event, after the lock and the before_evaluate hook. I'll reword the comment to say that. A timestamp of 0 is never seen by rules because evaluate_now overwrites it first. The clock tests already check that a derived wall time agrees with a direct reading to within a millisecond. A binding test could also assert that the event's timestamp falls between wall-clock readings taken around the call.